The demo equipment table generator marks each unit's country by writing bits into the record's country bytes with its own local helper, using raw numeric indices. The French and German accented demo units rely on hard-coded numbers 6 and 7. This duplicates the country-bit encoding the rest of the project uses, and it can silently drift from it. Units should be tagged by country name through the project's shared country handling, so the generated fixtures match what the reader expects.

Right now a file-local SetCountry clears four bytes starting at Field::Countries. It then sets a single bit at byte (country + 1) / 8, using mask 0x80 >> ((country + 1) % 8). MakeRecord passes a numeric country index. MakeSpecial defines France = 6 and Germany = 7 as local constexprs for the accented demo units. That is a second copy of the bit layout, with its own off-by-one convention, and magic numbers that only mean something if they line up with some country list elsewhere. If the real encoding or the country ordering differs, the demo data ends up tagged with the wrong nation and nothing flags it.

I want to drop the local helper and the constants and call SetCountryByName with a name. In MakeRecord that name is CountryNames[country], and the accented units pass "France" or "Germany" directly. A name lookup keeps the fixture readable, and it ties the encoding to one shared definition instead of a parallel index table. I still need to confirm that SetCountryByName exists in a shared header with that signature. It should clear the other country bytes the way the old helper did. CountryNames must be indexed the same way as the country values MakeRecord receives, and "France" and "Germany" must match its spelling exactly. A test should check that the generated records for those three units decode back to France, Germany and Germany. It should also check that a random record's country round-trips through the shared decoder.